In the RenderTest test PageFunctionsFormatAndRefuseBadArguments, the TemplateFile initializer for "t.html" is written so the template string literals sit far to the right. They are aligned under the opening brace and run past a sensible line width. The test should read the way the project's formatter would lay it out, so the file stays clean under automatic formatting and later edits produce small, readable diffs.

The test builds a std::vector<TemplateFile> holding one entry, "t.html", whose body is several adjacent string literals defining the "t", "dict", "odd" and "key" templates. These are passed to TemplateSet::Parse together with PageFunctions(). Right now each continuation literal is column-aligned one column in from the inner brace that follows the `=`, so every line begins deep in the line and the longer ones are very wide. That is what a formatter does when it can keep the first element on the opening line. A column-limit style probably wants the braced list broken after the outer brace instead, with the pair on its own indented block.

I'm only changing layout. The vector opens on its own line, the pair starts at a normal continuation indent, and the literals line up one column in from the pair's brace. Every literal keeps exactly the same characters and order, so the concatenated template text stays the same. Parse, the assertions and the Data struct are untouched, so there is nothing new to test. The existing test still has to compile and pass unchanged. Before I commit, I should run the formatter on the file and confirm it leaves this layout as it is.